Several project-callback rule tests drive paths where the code refuses something or meets an unexpected input: an unknown placement mode, a folder inserted under a target that takes no folder, and refused model, special and stock inserts. They assert the refusal, but they say nothing about the diagnostic trace the code emits on these paths. A trace that goes missing, or extra traces on ordinary answers, would go unnoticed. The tests should state exactly how many traces each path produces, so that the tracing stays part of the checked behaviour.

Today, PlacingFollowsWhatEachTargetAdmits runs a table of CanPlace questions through ExpectAnswers and checks only the booleans. FoldersTakeTheKindOfWhereTheyStand loops over rows, calls InsertFolder, and checks the result and the new folder's kind. It then checks that InsertModel, InsertSpecial with 40088, and InsertStock on m1_ all return false. None of these tests looks at traces. The code under test probably traces when it hits an unknown mode or a refused insert, but no assertion covers that.

Other test files are getting the same treatment through a ZorTraceCapture from testing/TraceCapture.h. That capture exposes Count() and Clear(). I use it the same way here so all the tests read alike, and I include that header. For CanPlace, one capture spans the whole table, and I expect exactly one trace: the comment says only the unknown mode is traced. One total count is simpler than counting per row. It still catches a trace that goes missing and stray traces on normal answers. It would not say which row traced, which I accept.

In the folder loop, I create the capture inside each iteration, after SCOPED_TRACE, so each row counts on its own. I expect zero traces when the insert succeeds and one when it is refused. For the three refused inserts at the end, a single capture expects exactly three. That pins one trace per refusal. This second capture has the same name as the one inside the loop. That is fine because the loop's capture is scoped to the loop body. I should still check that the HeldChildren assertion comes before the second capture, so that nothing it does gets counted.